The programming page has no way to search a program: there is no find and replace, no find-next or find-previous, and no quick search. Users also cannot define a reusable macro for a command, so a sequence that follows dropping that command has to be done by hand every time. I want find and replace, repeat-search commands and a quick search strip in the Edit menu. I want a "Makro" entry in a command's right-button menu that defines its macro. Dropping that command should then run the macro for the rest of the session. The find dialog should reopen where it was last placed.

Today the main window owns the three pages, the two item pickers, the run window and the toolbars. It wires the program grid's signals to the panel pop-up and the pickers, and its Edit menu stops at select-all, cut, copy, paste and delete. Searching and macros need state that outlives any single page operation. That means a find dialog, a search strip and the set of macros defined in this session. The main window is the natural owner. I'll create the dialog and strip lazily through FindDialog() and SearchStrip() accessors, and delete them in the destructor before the scene document, just like the pickers. The macros live in an editor::tMacros member that is never saved. An optional QPoint holds the dialog's position, which is read from the settings; the settings gain a find point for it.

Macros run as a conversation. The grid will emit NewElementDropped after a copy-drop of an element. I'll connect it queued, so the macro starts only once the drop is finished. ContinueMacro then takes each tMacroRequest, asks the user the next question or ends. MacroTextFinished feeds text answers back. DefineMacro returns a window-modal QDialog that is answered later, rather than an exec loop, so the grid's carry state isn't re-entered. The panel and its pop-up raise MacroRequested, and the programming page hands it on to the main window, which calls DefineMacro.

There are edge cases. Clicking into the find dialog while carrying an element should hand it a copy, not just cancel, so the grid's outside-drop hook has to cover other windows. The find dialog should hide while the panel pop-up is up, which is what HideFindWhileShown does. I'm also pulling a Picker(bool) helper out for the two pickers. Tests should pin the panel menu having two actions with MacroRequested carrying the code, and the saved find position being clamped onto the screen.